The Help menu's "Manual" and "About" entries currently do nothing when chosen. "Manual" should open the manual in a web browser installed on the machine, or in the desktop's default handler. If nothing can open it, the user should see an error naming the manual's path. "About" should show the application's about dialog. Right now users get no help and no feedback at all.

Both FormMain::manual() and FormMain::about() have empty bodies, so the menu actions are wired to nothing. For the manual, I try a fixed list of browsers in order: mozilla, kfmclient with its openProfile webbrowsing arguments, netscape, galeon and epiphany. I resolve each with QStandardPaths::findExecutable and skip any that are not installed. That way a missing program is never counted as a launched manual. Each one runs through QProcess::startDetached with an argument list, not a shell command string. The manual path then reaches the browser as one literal argument, even if it contains quotes, dollar signs or backticks.

If none of the browsers starts, QDesktopServices::openUrl on a local-file URL is the fallback. Only if that also fails do I show a critical QMessageBox quoting manualPath. I still need to check that manualPath is a member that gets set before the action can fire. For about(), I build the About dialog with a unique_ptr and exec() it modally. I should confirm that About's constructor really takes (parent, name, modal) in that order.

A test should cover three cases. A path containing quotes or spaces should arrive as a single argument. With no browsers and no desktop handler, the error dialog should appear. The about dialog should open and close cleanly.